At start-up the main window always runs the update check, even when the user has switched off the annual update reminder in the settings. The check should run only while that reminder is on, so that turning it off actually stops it.

Right now MainWindow::Load calls the checkForUpdates hook through Guard whenever the hook is set. It ignores settings_.app.RemindAnnualUpdates, so the user's choice has no effect on start-up. The fix is small: add a second condition next to the existing null check, so the hook runs only when RemindAnnualUpdates equals 1. I'll put a short comment there. I'm testing against 1 rather than treating any non-zero value as on. The field is an int16 flag, and 1 probably means "on" in the stored settings, so any other value counts as off. I'm keeping the check inside Load and not moving it into the hook, because the hook should stay a plain action that tests can replace.

The test should cover both values. For each of 1 and 0, I build a fresh ShellFixture, set the flag, install a counting checkForUpdates hook with SetWindows, and assert that Load succeeds. Then the count must equal the flag value, which is one call when it is on and none when it is off. Load must still return true either way.